Today the window forgets everything as soon as a playlist is converted: the source, the channels picked and renamed or reordered in the Channels dialog, the target format, the encoding and the output file. Anyone who converts the same provider list every week has to redo all of that by hand. I want to save this work as a recipe file (*.dorvane), open it again later to get the same result from a fresh copy of the source, and refresh the current playlist. After a refresh, the window should say how many channels are new and how many have gone.

The window header already tracks the choice. There is `m_chosen`, with one flag per block, plus `m_onePerAddress`, `m_sourceName` and a snapshot struct that holds name, chosen, onePerAddress, loadedChannels, target and reading. It does not hold the names and order set in the Channels dialog. Those edits exist only while the dialog is open, so a recipe can't include them. The first step is to keep a `ChannelEdits` member next to `m_chosen` and put it in the snapshot as well, so undo restores edits together with the choice. `ChannelEdits` uses the index's own block and group numbers. That means it has to be reset wherever `resetChoice` forgets the choice, and I still need to check every place that calls it.

The recipe itself is a `Recipe` type defined elsewhere, so the header includes it. For the window I add `openRecipe(fileName)`, a `currentRecipe()` that builds a recipe from what is on screen, and three menu handlers: Open Recipe, Save Recipe and Refresh. A recipe also names the output file. Nothing remembers that today, so I keep `m_savedFile` and set it whenever Save writes a file. Applying a recipe is split off into `takeRecipe`: it chooses and edits the loaded blocks, selects the target and encoding, and shows the result.

The difficult part is a source given as an address. The download runs asynchronously, so the recipe can't be applied right away. I keep it in `m_pendingRecipe` and apply it when the download finishes. Refresh needs the old playlist to compare against, so `m_refreshedFrom` holds a copy and `endOfRecipeDownload(before)` does both jobs: it applies the pending recipe, then counts changes with `compareChannels`. I considered re-running the command-line converter for this, but that would skip the window's own choice state and undo. The count appears as "новых: N, пропало: M" in a `RefreshLabel1` placed where the encoding label sits, and `refreshText()` exposes it for tests. Any handler other than opening a menu hides it again and brings back the encoding label, unless the download label is showing.

Tests should check that a recipe saved from the window after choosing, renaming and reordering in the Channels dialog gives the same output when the command-line converter runs it. They should check that opening the recipe restores the same rows in the dialog, and that a refresh reports the correct new and gone counts and that the label goes away after the next action. They also need to cover groups that appear later: they stay out unless takeNewGroups is set, in which case only groups with nothing chosen are excluded.